If a player sets QT_QPA_PLATFORM to wayland, or to a list that begins with wayland, the game cannot open its windows and Qt ends it with an abort. The game needs X11, through XWayland in a Wayland session. It should instead print one clear line in the player's language saying how to start it, and then exit with an ordinary failure.

Right now chooseWindowSystem only steps in when QT_QPA_PLATFORM is empty and both WAYLAND_DISPLAY and DISPLAY are set. In that case it sets xcb. A value the player chose is passed to QApplication untouched, so a Wayland choice ends in Qt's own fatal message and an abort. The function already reads that variable, so it is the natural place to judge it. I make it return whether the window system is usable. I read the variable once into a QString. The first entry of a semicolon list is the one Qt tries first, so I take section 0, trim it, and test whether it starts with "wayland" without regard to case. That also catches names like wayland-egl. An empty value still picks xcb and returns true. Any other value, xcb included, also returns true.

The caller in run has to check the result before it builds QApplication. When the check fails, it should set up only a QCoreApplication with translations, print the translated line to stderr, and return EXIT_FAILURE. Tests should pin down three things: "wayland;xcb" and " Wayland" are refused, "xcb;wayland" passes, and an empty value turns into xcb.